quintrel-each can fail a whole run because memory runs short at the wrong moment. When a helper thread has finished checking a name and the other checks' reads have taken the remaining memory, building that name's answer line ("holds tabs", "could not be checked", or the error report) can fail while it is being told. That ends the run, even though a shortage during the check itself is survived by checking the name again on its own. A shortage met while producing a name's answer should be survived the same way, so every name is told in order with the right exit code.

Today CheckName only fills in an Answer: the exit code, the error code and, when places are asked for, the line and column. The words are produced later, in Tell, which TellName calls for each index in order. Tell builds the "holds tabs" line through os::NameWithPlace or AnswerLine. For an error it constructs a platform::EInOutError to get the message, passes WriteErrorLine a list of pieces, and builds the "could not be checked" line. All of that allocates. TellName catches anything thrown and returns it as an exception_ptr, so an out-of-memory there is fatal. CheckName behaves differently: an EOutOfMemory, or an EInOutError that IsShortage recognises, returns {nullptr, true} when not alone, so the name is retried by itself. It fails only when it is already alone.

The cause is that the allocation happens in the telling step, which may run on any thread and has no retry path. A helper thread that has just closed its file can find memory gone because the other checkers' reads hold it. The new test fault helper-short-of-memory-after-a-check reproduces exactly that. After a non-main thread closes a file, every allocation on that thread is refused through the new-handler.

I could add a retry path to TellName, but telling is ordered output, and partially written lines cannot be taken back. The cleaner approach is to move all allocation into the check. Answer gains output_line and error_line. A new MakeLines fills them in the same way Tell used to build them, including the program name, the quoted name, reason.Message() and the final full stop. CheckName then calls MakeLines inside its own try, and an EOutOfMemory there goes through the same path as one met during Check. I am putting that shared decision, retry when not alone and fail when alone, into a small OutOfMemory helper that is called from within each catch handler, since it relies on std::current_exception. CheckName also builds the answer in a local variable and moves it into checks.answers[index] only once the lines exist. A failed attempt therefore leaves nothing half-made, and the move itself should not allocate. A name that already carries an error_code from listing now goes through the same try, so its lines are made in the same protected way.

Tell now only writes: it flushes output first when there is an error line, then calls WriteErrorLine with the single prepared piece, then writes output_line if it is not empty. A name with no tabs has both strings empty and stays silent, as before. Afterwards Tell replaces both strings with empty ones, so memory is freed as the run proceeds. In TellName I am updating checks.highest before calling Tell. If writing throws, the highest exit code has then already been recorded. I still need to check that FlushOutput, WriteLine and WriteErrorLine do not allocate themselves. If they do, the guarantee only holds partly.

The Answer aggregate initialisers in Check list the two new string fields too. It is also probably worth checking whether the retry alone runs on the main thread. The fault spares the main thread, and that is what would let the lone retry succeed in the test.

A test under helper-short-of-memory-after-a-check should run several names, some with tabs, some without, and one that cannot be read, both with and without places. It should show that the run completes and that every line appears in name order, with the error report before its "could not be checked" line. It should also check that the exit code is the highest across all answers, and that the run does not end in an out-of-memory failure.